Saving by replace asks the system for the target's file information a second time, though the caller already holds it from checking that the target is a regular file with one name. If that second query fails, the save quietly becomes an in-place write. The routine should work from the information the caller already checked.

Today ReplaceOrWriteInPlace calls GetFileInformationByHandle on `target` to fill `was`, and falls back to WriteInPlace when that call fails. The caller has already read this information to decide that `target` is a regular file with one name. So the later checks, which probably compare `was` against what the new file looks like after the replace, can rest on a different reading than the one that was validated. A failing second query also forces an in-place write for a reason unrelated to making the side file or to the replace being refused.

I will treat `*written` as input as well as output. `was` becomes a const copy taken first, before anything can overwrite `*written`, and the query and its fallback go away. The header comment has to say that `*written` holds the target's information on the way in. Every caller needs checking to confirm it fills `*written` before the call. A test should pin down two things: the comparison uses the values passed in, and the no-side-file and refused-replace cases still write in place.